Today a flash run can write its results to a --report log or a --junit file, but it cannot store them in the factory's database (SQLite or PostgreSQL), even though the database and the records tooling already exist. The flash verb should accept a database URL and store each board's result as a row, for a single board and for a fleet of boards alike. A database that cannot be opened should end the run with the record-lost exit status, before anything reaches a board, so that no board is flashed without its result being kept.

Right now the flash path opens its records through OpenRecords, which only handles --report and --junit through RecordFiles. RecordFiles::Write appends to the log and junit targets and nothing else, and RecordOptions::Any only counts those two. The database layer already exists, with its own tests for opening by URL and for reading History back, but nothing in a flash run ever writes to it. So the station's results go to files while the factory database stays empty.

My plan is to make the database one more sink inside RecordFiles, not a new reporter. I'll give RecordFiles a list of sinks and have Write call Store on each one next to the log and junit appends, collecting the same kind of per-board error text. That way the "committed before the board's final line" ordering comes from the existing record path for free. A separate reporter would need its own ordering and its own error reporting. The fleet also needs no special case. Its parent is already the only writer of records, so adding --db to FLEET_VALUE_OPTIONS keeps children from opening the database themselves.

Opening the database has to happen in RunFileVerb before OpenRecords and before anything is sent, and it is skipped for --check. There are two ways it can fail. A malformed URL is a usage error. A database that is well formed but unreachable is reported as Outcome::RecordsUnwritable and exits with ExitStatus::RecordLost, which the help text gives as 7. OpenRecords then takes ownership of the opened sink and attaches it only after the file records open. If --db is the only record option, Any() must now be true, so db goes into Any. ReadRecordOptions rejects an empty --db with "--db: no URL". The option's help text has to name both URL forms and point passwords toward ~/.pgpass or PGPASSWORD. The error messages must never echo a password.

A few edge cases worry me. Because of the Any() change, the single-board path in RunFileVerb will also add a RecordReporter when only --db is given, and I think that is the right behaviour. If the sink's Store fails mid-run, the error should surface the same way a failed log write does. The unreachable case has to fail before the hex file is even read, which is why the test can point at /nonexistent/any.hex and still expect exit code 7 and not a missing-file error.

For the tests, I'll run the real CLI against the simulator and check the database afterwards, for both sqlite and postgresql and for one board and for three. The row count should equal the number of boards, every row should read "verified" with status 0, and both the first and last boards' addresses with port 6234 should be present. The unreachable test reuses unreachable_data. It checks that stderr contains the reason but not the hidden password, and that the simulator's transcript stays empty, which proves that nothing reached the board.